The idle clock wakes more often than it needs to. Its timers, such as a 100 ms tick and a 500 ms blink, are coarse, so each one drifts to its own boundary and wakes the process on its own instead of sharing a wake-up. I want timers that start together to stay in one phase, and to be able to line their first tick up with the wall clock's seconds. That would cut idle wake-ups and CPU use.

At the moment WindowTimer sets its QTimer to Qt::CoarseTimer and starts it with whatever interval SetInterval stored in the QTimer. Coarse timers are allowed to slide to different boundaries, so two timers started at the same moment end up firing in separate wake-ups. A precise timer keeps the phase it was started with, so I will switch to Qt::PreciseTimer. I also want a way to start a timer whose first tick comes after a chosen delay and whose later ticks come every interval from there. For that the timer has to keep its own m_interval, because while the first-delay shot is pending the QTimer's interval is the delay, not the real period. That is why Interval() should return m_interval.

StartAligned sets a flag and starts the timer with the delay, clamped to 0 or more. On the first timeout I clear the flag and restart with m_interval before calling Fire. If SetInterval is called while aligning, it stores the new value without touching the pending delay. SetEnabled clears the flag unless the timer is already in the requested state, so disabling cancels any pending alignment. The interval itself is still clamped to at least 1. A test should pin down that Interval() reports the configured period during alignment, and that disabling mid-alignment cancels the shot. The floor program's comment also needs updating so it no longer claims to share the clock's coarse timer.